In the Find dialog, a field whose name is too long for the field list is cut short with "…". Resting the pointer on the closed list already shows the whole name in a tip. Once the list is dropped open, its rows are still cut short, and resting on one should show the whole name too. Without that, a user cannot tell apart long field names that begin alike while choosing one. The chooser hover test should also check the opened list, so that this behaviour stays in place.

The test ANameCutShortInAChoosersListShowsWholeOnHover now builds a schedule with a code type named "C" followed by 200 "N"s. It checks the tip over the Columns and Filters lists. For Find, it chooses that field and moves to a point 10 pixels in and halfway down the closed FieldList, then expects ShownTipText to equal the full name. It never opens the drop-down. That popup is a separate GTK window whose rows are GTK children, not wx windows. So testing_gui::MoveTo cannot aim at a row, and TipOverRow, which works on a GroupedList, does not fit either. Nothing pins down the tip for the opened list, and the app side probably needs work so that a tip appears there at all.

I plan to extend the same test instead of writing a new one, since the long name and the dialog are already set up. I click the middle of FieldList and take the open popup from testing_gui::ShownDropDownList, asserting it is not null. Then a small helper, TipOverOpenedRow, takes the popup's bin child, which is a container, and gets its children. It picks the row at the item index and frees the list, failing if no such row exists. It turns a point a third across and halfway down that row into screen coordinates: first it translates the point to the popup with gtk_widget_translate_coordinates, then adds the popup window's origin. It moves the real pointer there with wxUIActionSimulator and waits until wxGetMousePosition reports that spot, because moves in X are asynchronous. Then it returns ShownTipText. Aiming off centre keeps the point inside the text rather than on an edge.

The test must then expect the full name for the opened list, with its own failure label. It presses Escape and waits until the popup is no longer mapped, so no grab or open popup leaks into later tests. Using the same index as the chosen item keeps the row and the name in step.